The demo webmail site takes any request that reaches it. Any other page open in a browser on the same machine can post to it: it can send mail, clear the sent list or log in, and the site cannot tell such a post from one made by its own forms. It also reads request bodies of any size, so a single client can make it hold far more data than a form ever needs.

The site should refuse (403) every request other than GET and HEAD whose Origin, or else Referer, is not one of its own pages. Requests with neither header, such as from curl, must still work. Bodies over 4 MiB should get 413 and the connection should be closed, without the site waiting for the rest of the body.

Today `listen` builds a plain `QTcpServer` and hands it to the HTTP server. The routes then handle whatever arrives. Nothing looks at Origin or Referer, and nothing limits how many bytes a request body may hold. The compose page, the login page, the inbox form and the `/api/sent` DELETE and clear endpoints all act on a request from any source. Because the site listens on loopback only, the source that matters is another page in a local browser, not a remote host.

I want the origin check in one place, ahead of every other route, rather than repeated in each handler. A check inside each handler would miss the next route someone adds, and it would let unknown paths fall through to a 404 instead of a 403. So I am adding a rule that runs before the others. It takes the site's current port, because `listen` may pick a free one, and it answers with a short plain-text 403. The rule prefers Origin and falls back to Referer only when Origin is missing. It accepts only http with host 127.0.0.1 or localhost and this exact port. That means "null", https, a different port and a different host are all refused, and an Origin from this site wins over a foreign Referer. GET and HEAD stay open, so reads from elsewhere still return 200.

The size limit cannot be enforced in a route handler, because by the time a handler runs the body has probably already been buffered. It has to sit where bytes come off the socket. So `listen` gets a server subclass that hands out sockets which count the head and body of each request and stop reading once the limit is passed. A declared Content-Length above the limit gets an immediate 413, before the client sends the body. Chunked bodies, and bytes beyond a declared length that would form an endless next request, have to be cut off as they grow, either with a 413 or by closing the connection. The count must reset for each request, so that two full-size requests on one kept-alive connection both go through.

The header comment of the site class needs a paragraph that states both rules and the 4 MiB figure and points at the socket class. The site source drops its `QTcpServer` include in favour of the new server and rule headers.

For the tests, the request helper gains an optional list of raw headers. For the framing cases I need raw sockets, so I am adding helpers that build a compose POST head with a given framing line, read back just the status, and substitute the real port and a neighbouring one into header text.

The tests should pin down the following. A body of exactly the limit is taken, with its full raw body stored. One byte more is refused even though only 1024 bytes are sent. An absurd Content-Length is refused after only the form is sent. Two limit-sized requests on one connection both produce a 303. Streaming many mebibytes, chunked or past a short Content-Length, is stopped after more than head plus body limit but well short of the end. The table of Origin and Referer pairs produces the right mix of 303 and 403. Every write method on every path from a foreign Origin gets 403 while the GETs get 200, and the sent count never moves on a refusal.